When loading a file into the buffer fails part-way, for example on a disk read error, the buffer is left holding the start of the new file mixed with the old image. The next download would send that mix. A failed load should leave the buffer exactly as it was before: same bytes, same size, same change mark.

Right now a failed LoadFileIntoBuffer only sets loaded.size to 0. The loader has already written the file's first blocks through the write slot into the current buffer, so those bytes stay behind, and the buffer may also have been resized. The fix I want is to snapshot the buffer before the load starts and put it back on kTransferFailed. Making every loader undo its own writes would spread the same logic across each format, so I'd rather do it once in the caller. BufferState gets a Content holding the first CBSIZE bytes plus BSIZE and BUFFCHANGED. DataFiles keeps one of these as a member, so the vector's capacity is reused from one load to the next instead of being allocated each time.

To restore, I resize current_->Data back to the saved length. Shrinking keeps the storage. I memcpy the bytes only when there are any, then refresh data_ and CBSIZE, because a resize may have moved the storage. I also reset BUFFERR to kBuffOk, mark the checksum dirty and zero BUFFPTR, the same way SETBUFFSIZE leaves BUFFPTR. The binary-failure test should now expect CBSIZE 2048, all bytes 0xFF, and matching progress opens and closes, instead of expecting the first 4096 bytes to have been kept.